The export and import benchmarks each carry their own identical setup: a silent user interface and a throwaway Wine prefix whose drive C: is mapped for the host file system. Keeping two copies in step is tedious and error-prone. Both benchmarks should share one definition of that setup and behave as they do today.

In this benchmark file, `SilentUi` implements `th::data::UserInterface` with no-op methods and approves teachers unconditionally. `Drive` creates a prefix under the temp directory named after the bench and the process id, with `drive_c` and a `dosdevices/c:` symlink pointing back to it, and removes it all in the destructor. `drive()` and `files()` hand out function-local statics, the latter a `HostFileSystem` over a `DriveMap` of that prefix. The import bench has the same code, differing only in its prefix name and an extra `host(relative)` helper on `Drive`. I'll move all of this into a shared `bench_support.h` under `th::bench` and bring it into each file with `using` declarations, so the call sites stay as they are.

The shared `Drive` has to keep `host()`, since the import bench probably still calls it. The prefix now needs one naming pattern for both benches. The pid suffix still keeps concurrent runs apart. Anything defined in the header must be inline, or be statics in inline functions, so that two translation units can include it. The test is that both benches build, run as before, and leave no prefix behind in the temp directory when they exit.